The weekly timesheet page reads the same week from the database many times over. The version check, the status line, the locked-week test, the approved-rows count, the grid, the history table and the rejection note each run their own query against EmployeeTime or Audit for one employee and week. That is wasteful, and the parts can disagree if they read at different moments. Each page should read the stored week (every billing type) and its audit trail once, after the request's own changes, and show the same data everywhere. It must keep working against Audit tables that have no Details column yet.

Today StoredWeekVersion builds WeekVersionSql, which filters EmployeeTime by billing type, and maps each row into a StoredTimeRow. WriteWeekAudit runs WeekAuditSql and formats ModifyDate straight from the field. WriteRejection runs a separate WeekTransitionsSql that selects Details and keeps only the submitted, approved and rejected states; if that query throws a DbError, it gives up silently because the Audit table has not been upgraded. In the page code, TimesheetStatus calls IsPeriodApproved and then IsPeriodSubmitted, and ShownWeekApprovedRows calls ReadWeekCounts. That means two tables are queried up to half a dozen times for one week.

I want to split this into two reads. ReadStoredWeek runs StoredWeekSql for all billing types, ordered by client, project and task, and returns a StoredWeek of rows. Each row carries a StoredTime, its billing type and its submitted and approved flags. ReadWeekTrail runs WeekTrailSql and returns TrailRows. The page state caches both in optionals, and ShownWeek and ShownTrail fill them lazily when the first tag asks. Reading lazily, and not at the start of the request, matters because a save or submit earlier in the request has to be visible. I am not passing a billing type into the read because the approved-rows lock counts every billing type while the status and version are per type. One unfiltered read serves both. StoredWeek provides TimeOfType, State, ApprovedRows and Version to derive each view.

State has to match the old pair of checks. If any row of the asked type is approved, the week is "Approved". Otherwise, if any row of that type is submitted, it is "Submitted". Otherwise it is "UnSubmitted". I should still check that PeriodFlagSql really means "any row with the flag set" within the week range. Version has to produce the same string as before for a given type, so I need the aggregate initialisation to follow StoredTimeRow's field order (date, client, project, task, comments, hours, submitted, approved). I also need the ISO date formatting to stay the same. The new SQL adds an ORDER BY, so it is worth checking whether WeekVersion sorts its rows itself. If it does not, a version taken before the change may differ from one taken after.

For the trail, I try the query with Details first. On DbError I close the query and retry without Details, so the history table still appears on old schemas just as it did before. WriteRejection then filters the three transition states from the shared trail in memory. One behaviour does shift here. Without Details it used to return with no note at all. Now it passes empty reasons to CurrentRejection, so I need to look at whether RejectedNote reads sensibly with an empty reason. A null ModifyDate now leaves `when` empty and does not fail in AsDateTime, which is what the transitions code already did. I also keep the raw stored text as stored_when.

Callers have to change too. WriteWeekAudit and WriteRejection now take the trail and no longer take employee and week. BuildTimesheetGrid takes the StoredWeek, so the grid code probably needs to stop doing its own read. The old SQL builders and WeekTransitionsSql can go. IsPeriodApproved, IsPeriodSubmitted and ReadWeekCounts may still have other callers, so I should check them before deleting anything. One risk is that a tag writing to the week after the cache is filled would leave the cache stale. That deserves a look at the tag order.

Tests should pin the exact texts of StoredWeekSql and WeekTrailSql, in both dialects and with and without Details. They should also cover the unit behaviour of StoredWeek. State should give "Approved" when any row of the type is approved even if others are unsubmitted, and should ignore other billing types. ApprovedRows should count across all types. Version should equal what the old per-type path produced for the same rows. A trail test should check that rejection filtering keeps only the three transition states, in ModifyDate order.